When a quick save fails because its slot file cannot be written, the player gets no real notice. The save is simply lost, and the usual toast can give the wrong idea. What is wanted is a message box that waits for a key and says the save could not be written, along with a stderr line that names the file and the reason. After the key is pressed, play should go on as before.

Right now a quick save goes through the ring slot and shows the toast once the save is done. If the write fails, the player learns nothing useful. They need to know that the save is lost and why, so they don't count on it later. The reason has to be the errno from the step that failed, not from the clean-up afterwards. The file-services test that now expects EACCES and ENOENT from WriteFileReplacing and MoveFileReplacing covers that part, and my report can depend on it.

A toast that just changes its wording isn't enough, because it fades and is easy to miss. A modal message box that waits for a key makes the player see it. The stderr line, something like "save11.sav cannot be written (Is a directory); the save is lost", gives logs and headless runs something to search for. The box should stand on a cleared screen, and the key that closes it should return to play without starting anything else.

For the test, I make save/save11.sav a directory. That fails the write for root as well, unlike a permissions trick. Then I quick-save on page two and press Return at frame 70. The test checks the stderr text and the grey box at y 230 on an 800 × 600 screen. It checks a black corner, and more than 300 white pixels across the three text lines starting at 255. By frame 80 the page-two background should be back. The directory must still exist afterwards, which shows nothing was removed or replaced.